On 32-bit Windows, the zip and unzip callbacks we pass to the libraries use the default calling convention. The libraries call them with the convention their own programs use, so the stack is left wrong after each call. The callbacks need to match what the libraries expect there, while other platforms keep working as before.

Right now OnZipText, OnZipComment, OnZipPassword and OnZipEntry are plain functions with no calling-convention annotation. The same holds for the OnUnzip* handlers. On x86 Windows, a library built for __stdcall expects the callee to clean up the stack, while our default cdecl callbacks leave that to the caller. Nothing warns about it, because the header typedefs for the callback pointers don't carry a convention either. I'll put one macro per header, ZIP32_CALL and UNZIP32_CALL, into both the pointer typedefs and the entry points. It expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing elsewhere. Because the typedefs then name the convention, a callback that leaves it off no longer converts and fails to compile.

The declarations in the shared header need the same macro as the definitions in this file and the unzip file, or they conflict. The test stub library that exposes ZpInit should include the header and use the macro too. I'll also add static_asserts that pin the 32-bit record layout of ZipOptions and ZipCallbacks. A 32-bit Windows build is what really exercises the change. On 64-bit builds the asserts pass trivially, since they only check when pointers are 4 bytes.